The fast day screen in the engine is much stricter about price jumps than the quality checks it stands in for. Its jump bar is only the configured deviations times the floor times the day's smallest close. The checks' own bar is usually far larger. As a result, ordinary days with a few steady moves fail the screen, and the full checks run on them for nothing. The screen should accept exactly the days whose moves stay within the jump bar the checks would compute for that day. That means it now needs the MAD-to-sigma factor from callers.

Today `day_passes_checks` walks the rows once. It rejects a row whose prices, volumes or times are unusable, tracks `widest_move` between consecutive closes, and keeps `least_close`. At the end it passes a day of two or more rows only if `widest_move <= jump_deviations * (jump_floor * least_close)`. That bar is always at or below the checks' real one, so the screen never passes a day the checks would flag. But it fails far too many days: a stock that moves a cent at a time can exceed floor times its smallest close while sitting comfortably inside the checks' bar. A false result only means "run the checks", so this is lost speed, not wrong answers. Still, it defeats the purpose of the screen.

The checks build the bar from three candidates. The first is mad_to_sigma times the median absolute move. The second is the floor times the median close. The third is the smallest move that is not zero. The bar is deviations times the largest of the three. I will compute exactly that, in the same order of operations, so that a move landing right on the bar gets the same verdict from both. Approximating it with a running statistic would be cheaper, but any mismatch at the boundary would make the screen pass something the checks reject. So instead of `least_close` I collect the closes into a vector and compute the bar once at the end.

For the median of moves I want numpy's definition. For an odd count it is the middle element after sorting. For an even count it is the mean of the two middle elements. `nth_element` at size/2 gives the upper middle, and the max of the partition below it gives the lower one. For the median close I simply sort a copy and average indices (n-1)/2 and n/2, which covers both parities. If every move is zero, the smallest nonzero move stays infinite, and I treat that candidate as 0. The helper assumes at least two closes, all finite and positive. The `bars.rows < 2` short-circuit guarantees the count, and the earlier per-row checks probably guarantee the values, since any bad close already returns false. A move past the bar still returns false, because it may be a lasting move rather than a spike, and only the checks can say which.

`DayBounds` needs a `mad_to_sigma` field, so every place that builds one has to change. The nanobind `day_passes_checks` binding gains a `mad_to_sigma` argument and an updated docstring. The Python caller will have to pass the same value the checks use; that still needs a look. I also need `<algorithm>` and `<vector>`.

For tests, the existing fault of a 3% jump is no longer past the bar, so it should become a clearly large move, such as 1.5×. The boundary test should use closes alternating between 10.00 and 10.01, where the MAD term dominates the other two. It should check that a last move at 0.99 of the bar passes, one at 1.01 fails, and one at exactly the bar agrees with a direct `<=` comparison. The other tests just need the new field in their `DayBounds`.